The best-profile links in the profile form's group box are never filled in. When a directory opens, the work area shows a single empty plot with a hint, although we already know which date is best. The group box should list the five strongest profiles of the directory, or of one chosen date. Opening a directory should go straight to a grid of that best date's profiles, so the user sees useful data at once.

Today showBestProfilesAll and showBestProfilesForDate are stubs, and the header comment says the link lists are not shown yet. After readDirStatistic the form lands in the work area beside profileGrafik with its hint, and view stays empty. The form keeps plain raw pointers, profileGrafik and multiGrafik. Once the work area starts swapping plots and grid cells, each emptying deletes those widgets, and the raw pointers would dangle. Changing both to QPointer makes them read null after that deletion, and the tests use multiGrafik.data(). I prefer this to resetting the pointers by hand at every clear, which is easy to miss.

For the dates I add an overload of showBestProfilesForDate that takes a date string. The no-argument form keeps its meaning and reads the date currently selected. Private helpers keep the link handling small: clearBestLinks empties the group box, and addBestLink takes an entry, its index, and whether it belongs to a date list. Grid building goes into showProfileGrid, which takes a ProfileGridPlan by const reference. Only a forward declaration goes in the header, so its includes stay light. The plan may hold null for a missing profile, and that cell has to be handled. A failed grid returns false, and the view should then stay as it was.

Tests must change. The preselection test should expect multiGrafik in the work area, view equal to "multi", and comboBoxMaximums at index 1. Tests that assumed an empty view at start must now clear it themselves, or compare against the view they saved earlier.